The test for reading large to-do files only feeds the loader plain to-dos. Files the store saves itself, where to-dos have times and steps, are never read at that size. Those are what people actually have on disk, so they need test coverage too.

The data-driven load test has a "many to-dos" row whose text comes from todosJson. It is checked to be larger than 2 * 256 * 1024 bytes, so it takes the path for big files. As I understand that path, several threads read the file at once. Each keeps copies of its to-dos for the writer, so the first save after loading keeps the other to-dos' text as it was read. Every to-do in that row has the same simple shape. Nothing at that size has nested subtasks or explicit times, and nothing uses the bytes the store's own writer produces. A to-do whose steps cross a thread's boundary, or a text form the writer emits differently, could slip through.

I don't want a separate test for this. I'll add one more row to the same table. It takes the many to-dos and sets a time on two out of three ("N:30 PM", the rest TaskItem::anytime). It gives each to-do zero to three steps, alternating done. Because it is serialised with todosFileText, the bytes match what the store writes. The row's flag is false, meaning the file must read cleanly. Being strictly larger than the plain row, it still takes the big-file path. The existing checks then pin down that every to-do comes back and that the texts are kept.